The server-side scan in the out-of-band handler is slow on Russian text. In the single-byte Cyrillic encodings these games use, the letter "я" is the byte 0xFF, so it travels doubled as IAC IAC and turns up constantly. The scanner stops at every one of those bytes as if a telnet command might begin there. Separately, subnegotiation payloads are copied into a buffer even when nothing is tracking them. The scan should skip ordinary text at full speed and only count untracked payload bytes. What reaches the client, how commands are recognised and the 64 KiB subnegotiation limit must stay as they are.

In the Data state, `ScanServer` calls `memchr` for the next `kIac`. Every hit sets `command`, moves `i` past the byte and switches `scan_` to `Scan::Iac`. In Russian text most of those hits are just the first half of an escaped "я". Each one costs a trip through the state machine, which then sends the scan back to Data, and the next `memchr` call covers only a few bytes. On text like this the scan stays in the slow path nearly all the time.

What I actually need from the Data state is narrower: where the next negotiation or subnegotiation starts. That is an IAC that is not itself escaped, followed by a byte from `kSb` through `kDont`. I'll write a helper, `NextCommand`, that returns the index of that following byte, or `n` if there is none. An IAC counts as real when the run of 0xFF bytes ending at it, counted back to `from`, has odd length. Counting from `from` is valid because the Data state begins where no command is in progress. With SSE2 I compare sixteen bytes at a time. One load gives the current bytes and a second load, one byte earlier, gives the previous bytes. The range test subtracts `kSb` and checks whether `min_epu8(d, span)` equals `d`. The candidates are prev == IAC and a current byte in range. Each candidate bit then goes through the parity check. A scalar loop handles the tail and builds without SSE2. The first index is `from + 1`, so the load one byte back never reads before `from`.

I considered making `memchr` smarter, for example by skipping IAC IAC pairs by hand. That still stops on every pair. A vector test on the pair (IAC, command byte) passes over ordinary 0xFF runs unless a command byte follows them. The parity walk only runs on those rare candidates.

One edge case needs care. If no command is found but the read ends in an odd run of 0xFF, the last IAC may be the start of a command split across reads. In that case I set `command = n - 1` and `scan_ = Scan::Iac`, just as the old `memchr` path did when it found an IAC at the end. An even trailing run is plain text. Commands outside the SB..DONT range are no longer stopped on in Data, so they pass through with the text. This probably matches how the Iac state already handles them, but I still need to confirm that.

The payload change is smaller. `addPayload` tests `payload_.size()` against `kMaxSubnegotiation`, so it appends every byte even when `parse` is false. I'll add `payloadLength_` to the header and use it for the limit check. The bytes are appended only when `parse` is true, and the over-64 KiB drop with its message still fires. `payloadLength_` must be zeroed wherever `payload_` is cleared at the start of a subnegotiation, and also in `Reset`. The benchmark records a walk with MSDP ROOM subnegotiations so this path is measured too.

Tests should pin down several cases. Long Cyrillic text with many IAC IAC pairs must pass through unchanged. IAC IAC IAC SB must be recognised as a command, while IAC IAC SB must not. A command that straddles a sixteen-byte block boundary must be found, and so must one in the scalar tail. A single IAC at the end of a read must be carried into the next read, while a doubled one must not. An oversized subnegotiation must still be dropped when `parse` is false.